Today, typing in the script pane is not part of the form's Undo/Redo history. Generate Script also overwrites the pane, even when it was edited by hand, and no step records it. Users should be able to undo and redo runs of typing in the script pane like typing in a box, and undo Generate Script as one step that includes the boxes it fills with 0.

The history knows three scopes today: Item, Sheet and Form. Only Form reaches the script pane, together with the page in front and the focus. Steps are runs of typing in one box, ticks, choices, and whole-form commands such as Reset Editor, Clear Script, a paste or a load. Generate Script is not among those commands. The pane's textChanged is not reported to the history, so hand edits to the script cannot be undone. A Generate that replaces them loses them for good. I want a new Pane scope that reads only the pane's text. Then a run of typing there can be taken as cheaply as a run in a box, without snapshotting everything as Form does. Generate gets wrapped in a command, so that the filled-in zeros and the new script go back together. m_current still has to hold the whole form, so I'm sharpening its comment to say so.

Code sets the pane's text only inside a command or an Undo. The history should probably not take those for the user's typing, but I need to check that this holds. Take and Restore in the window must learn to handle the Pane scope. The restore should also keep the pane's modified flag and put the cursor back where the typing happened. Tests should pin down several things. Ctrl+Z in the pane undoes the typing run with the cursor at the right spot, and Ctrl+Y redoes it. Undoing Generate empties the pane and the box together. Every step round-trips, and the pane's edited state counts as part of that.